The command-line tool has no way to reach a disc's AUXDATA/sound.bdmv. The GUI is getting a sound.bdmv group, but from the CLI I cannot list the sound entries and the ExtensionData() caption. I also cannot export an entry as a WAV or insert a WAV as a new entry. I want show and edit verbs for sound.bdmv, like the ones chapters already has, so the sound file can be inspected and changed from scripts and tests.

Today main() wires up the show subcommands (mpls, clpi and others) plus extract, resave, run and export-program. Chapters come through addChapterVerbs(app), which returns a callable that yields an optional status after parsing. Nothing covers sound.bdmv. The header now declares runShowSound, runSoundExport, runSoundImport and addSoundVerbs, so main only has to hook them in. For "show sound" I follow the existing show subcommands: it takes a required DIR option bound to the shared dir variable, and when parsed it dispatches to runShowSound(dir, options) so the common options, such as --json, apply.

The export and import verbs need their own arguments: an entry index, an "after" position where -1 means first, a WAV path and a save flag. Declaring those locals in main would clutter it, so I put them behind addSoundVerbs, as chapters does. I call it after the other subcommands are registered and before app.parse, and check its result after chapters' result. Falling through still returns 2. A test should confirm that "show sound" prints the two sample entries, mono and stereo. It should also check that a missing DIR is rejected by the parser.